Several lines in the translation code, and in the startup and snapshot messages that use it, run past the project's line-length limit, so the formatter check flags them. The loop that removes previously installed translators iterates a temporary, non-const Qt container, which a linter may also warn about. Tidy these up so the checks pass without changing any behaviour or any user-visible message.

Today `Add` creates a `QTranslator` parented to the application, names it `kInstalled`, and deletes it if loading or installing fails. `Translations::Install` looks up every direct child translator with that name, removes and deletes each one, and then installs new ones. `Translations::Text` loads the "roundness" catalogue from ":/i18n" for non-English locales and returns the translated text if there is one. None of that logic needs to change. The long conditions in `Add` and `Text` just need a line break at the `||` and `&&` operators. In `Install` I could also only wrap the loop header, but storing the `findChildren` result in a `const auto` local first is cleaner. It shortens the line, and iterating a const container avoids any chance of a detach, which is what a linter would flag. Deleting translators during the loop is still fine, because `findChildren` returns its own list rather than a live view of the children.

The message sites need the same treatment. `.arg` chains go on their own lines, and one absolute-path computation can move into a named local. The long `QT_TRANSLATE_NOOP` string can be split into adjacent literals. The compiler joins them back into the same text, so lookup still matches. Whether lupdate extracts the joined string correctly probably needs a check. A test should confirm that messages and translations come out exactly as before.